The test HTTP server can only send well-formed answers, because it always builds the status line and headers itself. Tests need to send an arbitrary byte sequence, including a malformed status line or broken headers, so that the client's handling of bad server answers can be checked.

Today startResponse builds the head from httpVersion, status, reason and the header list, then frames the body by ContentLength, Chunked or Close. Even the odd knobs, such as a custom reason, HTTP/1.0 or cutAfter, still produce a head that parses. A garbage status line or a header without a colon cannot be expressed. Adding more knobs for each kind of malformation would never end. The simpler route is a new framing mode, Raw, where body holds the entire answer, plus a RawBytes helper to build one.

In sendHead, a Raw response writes body unchanged, clears responding and disconnects, skipping head assembly and body framing. Raw also has to set closeAfter, like Close and cutAfter, because the peer cannot know where a raw answer ends. HEAD requests get no special treatment here. Tests should check that the bytes arrive exactly as given and that the connection then closes.